In standard mode, an EXTERNPROTO should bring in only the prototype its URL names with "#name", or the file's first prototype if there is no fragment, under the declaring file's own name. Today it reads the whole referenced file in place, so the library's scene appears and the fragment is ignored.

Right now ParseExternProto skips tokens until a begin type appears, collects the URL, and calls ReadReferencedFile(url, true). That parses the library as if its contents were inlined. Its scene geometry gets built, every PROTO it declares lands under the library's names, and the declared name is never recorded. That behaviour stays correct for the loader's own mode, so I branch on StandardSemantics. In standard mode I read the prototype name right after the keyword, but only when the next token is not an open bracket. Then I hand it to DeclareExternalPrototype together with the URL. The skipping-block early return stays ahead of that call.

DeclareExternalPrototype does several things. It reads the file with ReadingDeclarations set, so only declarations are taken. It caches what each file declares, per canonical path, so one library named twice is parsed once. It picks the entry the fragment names, with whitespace trimmed, and copies it under the new name. If the name is already defined, the earlier one is kept. A fragment the file does not declare yields nothing. ExternalPrototypes needs clearing in Parse.

Tests should cover:
- a fragment-selected prototype;
- the first-prototype fallback with a field;
- two declarations against one file;
- reusing the library's own name;
- a missing name.

Each case runs in both modes.